When the text of a sheet changes somewhere other than the window I am typing in (another window on the same sheet, a merge, an undo), my window only rereads the text at its next sync. Until then the next key lands in the old text. After the reread the caret stays at the same numeric offset, not beside the same words, so it drifts whenever text was added or removed before it. The view can also jump. A change from elsewhere should appear at once, and the caret, selection and top visible line should stay with the text around them.

Today a change from elsewhere only sets textStale_ in the editor. The next sync calls replaceText with the whole stored text. replaceText finds the common prefix and suffix against the document and replaces the one differing span with replaceSpan inside an edit block, fixing block formats for the new lines. The editor then calls setCaret with the caret position read before. That is a UTF-16 offset that ignores what moved in front of it. There are two faults. Keys typed between the store change and the sync go into a document that no longer matches the store. And the caret, selection and scroll are kept by number, not by place. A merge that touches two distant spots also becomes one large span between them, so a caret inside that span has no neighbouring text left to stay with.

The store already has to say what changed: sheetTextChanged will carry a TextChange in bytes of the text before, and TextChange::follow maps a place through it. So the view should be given the change itself and lay in each span on its own. I'll add followChange(change, after). It turns the byte spans into UTF-16 spans by walking committed_, the text the view last accepted. Each character adds 1, 2 or 3 bytes, or 4 for a surrogate pair, which also advances two units. If a span boundary falls inside a character or past the end, or an inserted run reaches beyond `after`, it returns false before touching anything. The editor then falls back to marking the text stale so the next sync reads the whole text. An empty change returns true at once.

The shared work goes into one replaceInPlace, and replaceText becomes just a one-span caller of it. To make that hold, it first sets committed_ to the current document text, which is what the spans are measured against. Before editing, replaceInPlace maps the anchor and position of the selection through follow. It also records the block at the top of the view, how far into that block the view begins, and that block's followed position. For follow's line-start flag I check the character before the place in committed_. The replacements are applied in reverse so earlier offsets stay valid. Everything happens in one edit block with ownChange_ set, so layout runs once and nothing counts as a user edit. The long-line wrap check runs on the full resulting text before the edit. Afterwards I restore the selection and shift the scroll bar by how far the top block's new top plus the offset into it moved.

Around it, SheetEditor connects to textChanged with the change and calls a new followText. followText refuses, and marks the text stale instead, when the text is already stale, the shown sheet is a different one, or the sheet is too large to edit. Locks get their own signal. In sync I drop the setCaret with the old offset, because replaceText now keeps the caret by place, and a caret the store asks for is set only when one is given. caretRequested gains an origin so only the window that asked for an undo or redo moves its caret.

Edge cases: a span at position 0, and one right after a newline, where the line-start flag matters. Deletions insert nothing and use removeSelectedText. Block formats must be fixed for every block the inserted text covers. A top block whose start is deleted follows to wherever follow puts it.

Tests should pin down that an insertion before the caret moves the caret by its length and one after leaves it alone. A selection spanning an edit should stay sensible. Text with 2-, 3- and 4-byte characters should map correctly. A byte offset inside a character, and an insertion longer than `after`, should return false with the document unchanged. A two-span change should leave text between the spans and the caret there untouched. The top visible line should stay put when lines are inserted above it.